Tintara opens only ordinary picture files. A whole scanned slide (SVS, NDPI, MRXS, SCN, pyramidal TIFF) is far too large to read whole, and today there is no way to work on part of one. Users should be able to choose a field of a slide from the Picture menu, or by naming or dropping the slide, and count it like any other picture. The window caption should still tell them which slide field they are working on.

Today every outside route into the program ends in openPictureFile. The command line, a drop and the standard dialog all go there, and it loads the whole file through the same path the browser uses. A slide handed to it would be read as one enormous image, or fail. The main window's caption is also fixed: changeEvent sets it to WindowCaption("objLumiview"), and frmAutoDetect writes the same caption back. So there is nowhere to show the name of a picture that is not a file of its own.

I'll add openSlideField and openSlideWithFileDialog. A slide dialog places the field, and the region read from the slide opens as a picture of that size would. openPictureFile passes anything IsWholeSlide accepts on to openSlideField, so drops and command-line slides work without a separate route. The picture keeps its name in pictureName_, and mainCaption() builds the title from it. frmAutoDetect asks for mainCaption() instead of rebuilding the fixed string. Once the title changes, two things that relied on it break. closingSteps used windowTitle() as the prefix for closing the other windows, so it must use the fixed WindowCaption instead. frmLumiview also needs a window key so it can still be found. The white-balance dialog decided whether a picture was open from the recent list, and a slide field never appears there, so it also has to check pictureName().

The region read from the slide needs a working file, slideWorkingFile_. When a new picture loads, forgetSlideField drops the name, and it deletes the working file unless that file is the one being loaded. closingSteps removes the file on exit. Tests should pin the menu order with keyOpenSlide after keyWorkOpen, which moves Save to index 3 and shifts the later captions.